The HID transport can only be started by discovering a real hidraw device through sysfs, taking its report descriptor from there and opening the node under /dev itself. That leaves no way to drive the full stack, meaning session, commands and report framing, against a simulated Rozir over a channel the test already holds open. We want the transport to be able to run over an already-opened, locked node together with a supplied report descriptor. Then end-to-end tests can exercise real command traffic and device removal without hardware, and the normal discovery path still behaves as before.

Today netcom_hid_open does everything in one go. It resets the struct, marks it open, matches exactly one node, reads the report descriptor from sysfs, parses it, checks for at least one output report and an input size of 2 or more, and only then opens /dev/node non-blocking and takes a non-blocking exclusive flock. Every failure goes through fail(hid). Because discovery, descriptor source and node opening are fused together, a test cannot hand over a socket pair or pty end with a descriptor of its own choosing.

I'll split this in two. netcom_hid_open keeps the discovery part: matching, reading the descriptor, opening and locking the node. Its failures before the node is handed off now just return -1, and it closes the fd itself if flock fails. A new netcom_hid_open_node then takes an open fd plus the descriptor bytes and owns the rest: reset, open flag, storing dev_fd, parsing, the report checks and the buffers. Because dev_fd is stored first, fail(hid) closes the node on any later failure, which matches the header's statement that the node is taken. A caller-provided fd may not be non-blocking, so I set O_NONBLOCK with fcntl and treat an error there as a failure. The order changes: the node is now opened before the descriptor is parsed. I think that is acceptable, since a bad descriptor still leaves nothing open once fail runs.

Other things have to move along with this. The header gets the declaration and cstddef. The framing loop is split out into a report builder that the simulated bus can reuse. The test fixture keeps the pty slave open, because closing it puts the terminal back in cooked mode. The test itself should run identify, open_data and ping through the real session over the simulated bus, check that reports flow in both directions, and then check that unplugging in the middle of an unanswered ping ends the wait.